In the formula sheet, typing into the equation field does nothing useful yet. Digits should become subscripts, charges should stack on indices, and coefficients should show in red. The drawing and the element table should also be live and start out in a known state. Users need to type and see chemical formulas as they enter them.

Right now the FeuilleP constructor picks up the widgets from the tabs (final, conso, COLORSTO) and calls demarrage(). demarrage resets state, fills the advice text, initialises elements, sizes the sheet and fills the mass list. Nothing connects Text1 to formula editing, and nothing sets up the table. Picture2 starts with whatever background it has, so the coloured-pixel checks a test relies on would be unreliable. I plan to call construireediteur(*this) and construiretableau(*this) in the constructor before demarrage, which means the editor and table widgets already exist when demarrage runs. Inside demarrage I set Picture2->fond to QColor(255, 255, 230) and call effacer() before reglertaille, so each restart redraws on a known background. I also call tabini(*this) before remplirlistemasses. Both new headers, editeur.h and tableau.h, have to be included.

Tests should drive keystrokes into Text1 and pin down several behaviours. Typing "H2O" gives "H#2O". Up and Down cycle between index and exponent modes. Typing "2-" after an index gives "SO#4*2*-". Backspace, Left and Delete each treat a marked character as a single unit. Red coefficient pixels should disappear when COLORSTO is unchecked.